Importing a spoiler merges each card's program into the program list one entry at a time, and that gets slow as spoilers grow. I want all of a spoiler's entries merged in one pass, whatever their number. The resulting list must be exactly what one-at-a-time merging leaves today, including odd inputs: letter-case variants, repeated names, removals, names already listed twice, and hand-edited files out of order. Otherwise existing program files would change unexpectedly.

Today MergeProgram takes one name and one program. It finds the name's entry, treating names in other letter cases as the same, and replaces the program, removes the entry when the program is empty, or adds a new line. It keeps the list sorted through SortProgramLines. Calling it once per spoiler entry probably repeats a scan, and possibly a sort, for every card. That is the cost I want to remove. I am adding a batch MergePrograms beside it and declaring it in the header.

The batch version keys a hash table by a folded name that has to agree with SameCardName. It folds ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. Each key holds every line index for that name in file order, so that removing the first entry makes the next one count, as the single merge does. New names go into a separate list that later entries in the same spoiler can update or remove. I skip names containing '='. The existing lines are sorted once, and only if something was added, mirroring how one merge at a time sorts a hand-edited file. The new lines are stably sorted and merged in after equal-sorting existing lines. Callers that loop over MergeProgram probably should switch, but that still needs a look.

Equivalence is the thing to pin down, so the test is differential and randomized with a fixed seed. Over 2000 rounds it builds small files, sorted half the time, and spoilers from a pool of names. The pool mixes case variants, Æther in both cases, a name containing '=', and prefix-like names such as Ash, Ash Imp and Ash Imp2. The programs include the empty removal. Each round asserts that the batch result equals the one-by-one result, and reports the round number on failure.